When the minimap view is crowded with markers, for example after the server fills a whole area with them, the marker render provider hands every marker to the overlay. The renderer has to draw thousands of items, and nothing decides which markers matter most. The minimap should show only a bounded number of markers. The player's own markers always come first, even in a far corner of the view. The rest of the slots go to the markers nearest the centre. The same markers, in the same order, should come back on every refresh so the overlay does not flicker.

As far as I can tell, `TMinimapMarkerRenderProvider::visibleMarkers()` returns every marker from the marker store that falls inside the current area, ordered by coordinate. That is fine with a handful of markers. It breaks down when a server floods a region: a block of 111 by 111 fields becomes over twelve thousand overlay items per refresh, and most of them are noise around the edges of the view.

The fix is a hard upper bound on how many markers the provider returns, kept as a constant on the provider so tests and callers can refer to it. The bound alone does not say which markers survive, so selection needs a priority. Markers the player set come first. In the test such a marker has a different type and an epoch timestamp. How the provider recognises "own" markers still needs a check against the marker model, but it is probably the source or type field. After those, the remaining slots are filled by distance from the view centre, using squared Euclidean distance in fields. That needs no square root and orders the same way.

Other selections the code suggests are worse. Taking the first N in the existing coordinate order would fill the list from one corner of the view, which is the least useful part. Taking the newest by arrival time does not help either, because a flood arrives all at once with identical timestamps. After selecting, I still sort the result by coordinate. Overlay controllers are keyed by coordinate, and a stable order keeps item reuse predictable across refreshes.

Edge cases. At exactly the bound, every marker must show; the bound is an inclusive capacity, not a strict limit. One marker over, the farthest goes. Markers at equal distance from the centre tie, and the tie-break has to be deterministic, for instance by coordinate. Otherwise two refreshes could pick different markers on the boundary ring and the overlay would churn. If the player's own markers alone exceeded the bound, they would have to be cut too. That case is unlikely and not something I will test now, but the selection should not overflow the bound because of it.

The overlay controller should need nothing new, since it already creates and drops items as markers enter and leave the provider's list. The partial selection itself can use `std::nth_element` or `partial_sort` over a copy, so the cost stays near linear in the number of markers in the area.

The test builds a provider over the fixture's area and marker store, which I assume is centred on field (150, 150, 7). First it places exactly as many server markers as the bound in a 25-wide block around the centre and expects all of them to show. Then it adds one distant marker and expects it to be dropped while the count stays at the bound. Next it fills 95..205 in both axes and adds the player's own marker at (96, 204). It then checks five things: the count equals the bound, the list is sorted by coordinate, the own marker and the centre are present, and every server marker left out is at least as far from the centre as the farthest one shown. Last, a second call returns the identical set. The test needs `<algorithm>`, `<set>`, `<vector>` and `<cstdlib>` included.